Quick taps and clicks sometimes get lost. The game reads keyboard, mouse and joystick state once per frame by polling. A key press, mouse click or joystick button that goes down and comes back up between two reads never shows up, so a fast tap on a menu key or a short click does nothing. Alt+Enter has a second problem. It switches full screen, but the game still sees Enter held, so it can pick the QUIT entry or confirm a text field. Every press should reach the game at least once, and the Alt+Enter press should never reach it.

Right now the event pump handles quit, focus, the wheel and hot-plugging. It also toggles full screen on a non-repeat Alt+Return key-down. Key-down events matter for nothing else. The input code builds its snapshot from current state: SDL's mouse state, joystick button reads, and presumably the keyboard state array. Anything that was pressed and released between two snapshots is simply gone. The Alt+Return key-down toggles the window, but Return is still physically held at the next poll, so the game reads it as Enter.

My fix is to record presses in the event pump, since it sees every down event, and OR them into the next snapshot. The latch is a small shared struct with a key array indexed by game key code, mouse buttons numbered the game's way (1 left, 2 right, 3 middle), and a list of (joystick instance id, button) pairs. I use instance ids because the pump doesn't know which slot in the input code's stick list a device sits in. The input code maps ids to slots when it applies the latch, then clears it. I could raise the polling rate instead, but that only narrows the window; latching closes it. Key codes come from the keymap's scancode translation. Num Lock matters for the keypad, so I pass the event's KMOD_NUM bit. Only codes 1 to 250 are stored, which fits the 251-entry array. Repeats are skipped, because a held key already shows up through polling.

For Alt+Enter I set a swallow flag on the key-down and skip latching it. The flag is cleared on Return's key-up. While it is set, the snapshot forces the Return key code to false. The toggle still ignores repeats, but repeats keep the flag set, so a held Return never leaks through. If the user lets go of Alt before Return, Return stays swallowed until it comes up, which is the behaviour I want.

A test should cover four things. A key-down followed by a key-up before polling reads as held for exactly one snapshot. A quick mouse click behaves the same way. A joystick button press lands on the correct slot when there are several sticks. With Alt+Return held, Enter stays false, and it becomes readable again only after release and a fresh press. I still need to check that polling leaves the latch empty when no window is open.